A label's title is judged differently depending on where it comes from. The new-label page trims trailing blanks and refuses a title that differs from an existing one only in ASCII case. Callers that register a title as given, probably wiz-tool, only check its characters. Deleting a label always drops the check value under its title, even when that value belongs to the registered label under another spelling. Links and stray files at a case variant can also pass for labels. I want a single title rule for registering, looking up and deleting labels, so that check values are never shared or lost by accident.

Today the title rule lives with the wizard code, not with the label store. The wizard header declares the messages, the LabelField enum, LabelCheck, CheckLabelName, CheckLabelTitle, CheckLabelField and NewLabel. RegisterNewLabel runs the page's checks, takes the next number, writes the file and fills the histories. CheckLabelName is described as the check for callers that register a title as given, so those callers skip trimming and the case-insensitive taken test. DeleteLabel in the store calls DeleteCheckValue(title) without any condition. read_sealed reads whatever the path resolves to.

The root problem is that check values are kept without regard to ASCII case, but not every path honours that. Suppose a label is registered as "Foo" and someone deletes "foo". The check value "Foo" relies on is wiped, and the real label stops validating. Suppose instead a title is registered as typed, with trailing blanks or in a different case from an existing file. Two labels then end up sharing one check value.

My plan is to move the rule into the store header next to CRWMProfile, so that the page, the manager and wiz-tool all reach the same code. The messages, LabelField, LabelFieldText, LabelCheck and the check functions move there, and TrimLabelTitle becomes public. I also add three pieces. RegisterLabel does the whole registration in the page's order: title, date, checked fields, number, then title length reported with the write message, then the file. FindLabelTitle resolves a typed title to the registered label's spelling. CheckLabelNumber and CheckLabelDate, with their messages, cover a number or date given from outside, since the page computes those itself. RegisterNewLabel shrinks to RegisterLabel with the next free number, plus the history updates. I could instead keep everything in the wizard file and have wiz-tool include it. That would drag prompter and history concerns into the store's callers, and DeleteLabel, which sits in the store, needs FindLabelTitle anyway.

The two lookups have to differ on purpose. For taking a title, CheckLabelTitle counts any .qzt file whose name matches without regard to case, stray ones and links included, because a new label there would share that file's check value. For finding the registered label, FindLabelTitle counts only regular files that pass their check, and prefers the exact spelling. In read_sealed I add an lstat and S_ISREG test, so a link is never read as a label file. DeleteLabel keeps the check value when FindLabelTitle names another spelling. It deletes the value when no label owns the title, or when the owner is the title itself. Either way it still removes the file at the given title's path. Other edge cases: a title of only half-width or U+3000 blanks counts as missing input. The next-number search reports exhaustion past 65534. A number given as text must be decimal digits from 0 to 65534. A date must be YYYY/MM/DD and a real calendar day.

Other work follows from this. The wizard source loses its ascii helpers, the trimming code and the check bodies. RegisterNewLabel's doc is rewritten. The store header now includes prompter.h for PromptIcon. The manager and wiz-tool's register, embed and delete paths still need a look, so that they go through RegisterLabel and FindLabelTitle rather than CheckLabelName alone.

Tests should cover these cases. Registering "Foo " stores "Foo", and registering "FOO" afterwards is refused as taken. A stray .qzt or a symlink at a case variant blocks registration but is not found as a label. FindLabelTitle returns the exact spelling when several pass. Deleting "foo" while "Foo" is registered leaves Foo's check value valid. Out-of-range or non-digit numbers and malformed or impossible dates return the new messages. Numbers past 65534 return the exhaustion message.